When a player with audio is torn down, or while audio blocks pass between the decoder and the sound thread, a thread-race checker probably cannot see the locking and thread ends that order the threads' access to shared state. It likely reports races on the audio queue and format fields and on the teardown after each worker thread stops. Those reports bury any real race. The audio playback thread, and the decode and stream threads with it, should use locking and end-of-run ordering that such tools understand. The behaviour stays the same, with no hang on shutdown.

Today the audio playback thread guards its queue, format, buffer size and generation counter with a QMutex and QMutexLocker. The accessors, init(), addAudio(), takeBlock() and the run() loop all use it. The destructor sets m_bAbort, calls quit() and wait(), then frees the resampler. I suspect a race checker does not model QMutex as it models a plain std::mutex, so it reports accesses that are in fact serialized. I also doubt it treats QThread::wait() returning as a firm ordering with everything run() did. So the teardown that follows looks racy too.

I will switch m_mutex to std::mutex. I use std::unique_lock and not lock_guard, because init() and the run loop call lock.unlock() partway through, and unique_lock allows that. For the end of the run I add a small helper, ClRunEnd, shared by all three thread classes. run() creates a ClRunEnd::Mark as its very first statement, so the mark is destroyed last, after every other local. The owner calls m_runEnd.joined() right after wait(). The pairing should give an explicit release at the end of run and an acquire in the owner. A checker can see that before freeResampler() or deleteSubThreads() touch shared state. I prefer this to leaning on wait() alone, since the whole point is an ordering the tools recognize. The decode-frame thread gets the same treatment, with a std::condition_variable in place of QWaitCondition. Its notify moves outside the lock, and it waits with a predicate.

The edge cases are in the helper. If the thread was never started, run() never creates a Mark, so joined() must return at once and not block. The stream decoder calls joined() in stop() and again in its destructor, so it must be safe to call more than once. It must also work if the thread is started again after a stop(); I still need to check whether that can happen. m_runEnd has to outlive the thread, which holds because it is a member and the thread is waited for in the destructor.

A test should destroy each thread class without starting it, after a normal run, and after stop() followed by destruction. It should confirm that none of these hang and that queued packets are still freed. Run under a race checker, queue traffic and shutdown should produce no reports.